FLAC output always encodes on one thread, while the other split formats encode in parallel segments. FLAC frames carry their own number, and the file header holds the total sample count and an MD5 of every sample. For that reason FLAC was kept off the split path. FLAC exports should also encode in segments, and the result must be byte-for-byte the same file that a one-thread encode produces.

The split path today accepts only the encoders named in SplicedCodec. Those are PCM, whose frames stand alone, and MP3, MP2, AAC, AC3 and WMAv2, whose overlap a pre-roll rebuilds. Its comment says FLAC stays on one thread because it numbers its frames and sums its samples in its header. Each segment's encoder starts its frame numbers at zero. The header that the last segment's encoder hands the muxer holds only that segment's count and MD5. Two fixes are needed. Every frame of a later segment has to be renumbered from its pts and the block size. The header has to get the whole sound's count and MD5, which I can get by decoding each frame as it is written and summing the samples at the source bit depth. I also track the smallest frame size, probably so the header's frame-size bounds come out right as well. Renumbering can change a frame's length, since the number is variable-length coded. So I copy the packet only when its bytes actually differ. The frames then have to be valid after the rewrite.

The test matrix needs a WAV-to-FLAC case. Because FLAC is lossless and the join should rebuild the one-thread file exactly, that case belongs with the byte-identical group, alongside WAV and AU. I'll widen the Identical comment from "PCM" to "lossless" and explain in the test's heading comment why FLAC can be held to the exact bytes.